The token commands and the history leave gaps for anyone auditing who did what. Recalling a scene should leave one history record per display it changes, attributed to the token that recalled it, naming the scene and the source it routed. Operators need `token list`, usable while the service runs, to show each token's name, role, when it was made and when it was last used ("never" if unused), without ever printing a token. Creating or revoking a token should also appear in the history, attributed to whoever ran the command.

The role test already covers the basics. It makes a viewer token and an operator token named desk. It checks that desk gets 403 when it tries to write a scene, and that the device sees no traffic. It reads history filtered by actor and checks that bar-tablet, once revoked, is refused within 2000 ms. What it does not cover is scene recall in the history, listing tokens, or token changes in the history. Those are the behaviours I need, so I extend this test rather than starting a new one: it already sets up both tokens, the state dir and the `bar` viewer client.

The first thing I notice is a race in the existing test. Desk's token comes from a command run beside the service, and the service picks it up some time later. Revocation is allowed up to two seconds, so pick-up probably has a similar lag. If the PUT runs before desk is known, the refusal comes from not being recognised rather than from its role, so the 403 assertion is either flaky or checking the wrong thing. Before any role check I wait, up to 5000 ms, until desk gets 200 on the device list. Only then is a 403 clearly about the operator role.

For recall, the service should write one record per display touched, not one record for the whole scene. That keeps `subject` a display, the same as for route records, so filtering by subject still finds everything that happened to a display. Each record takes action "recall", actor desk, and a detail holding both the scene name and the tx MAC. The test stores a one-route scene with the admin client, recalls it as desk, and waits until `actor=desk&limit=5` returns exactly two records. The newest should be the recall, with the scene name and tx in its detail. The second should be desk's earlier route. Then the scene is deleted so later checks are unaffected. For this to hold, the recall path has to carry the caller's identity down to wherever each display's route is recorded. That plumbing still needs a look.

`token list` runs as a separate process against the same state dir while the service holds it, so it must only read and must not conflict with the service. The "last used" value has to be saved by the service when a token authenticates; if it only lived in memory, the CLI could not see it. For an unused token it prints "never". The output is a fixed-width table with the role column starting at offset 24. The test pins that offset, so names shorter than that are padded. The test finds each row by looking for a newline, then the name, then a space, so the first row must be a header. The test also asserts that neither token string appears anywhere in the output.

Token creation and revocation happen in the CLI, not through the HTTP API, so the history record has to be written from the command side. Its actor is whoever ran the command, probably the OS user. The action is "token-revoke" and the subject is the token's name, never its value. Whether the CLI appends to the history store directly or the service records it when it reloads tokens is the part that still needs checking for consistency with how the service writes history.

After revocation, the test checks that `bar-tablet` has dropped out of the list. It then reads the last 20 history entries as desk and checks that some entry has action token-revoke and subject bar-tablet. I use any_of rather than a fixed position, since other records may land near it.